The question selection dialog can only code a question one response at a time: "Code" opens the coding dialog and steps through records in order. When many respondents give the same answer, the coder has to type the same code again and again. I want a second way into coding from the same dialog, "Code by Groups…", which shows the selected question's answers grouped by equal text so that a code can be applied to a whole group at once. Afterwards the question's status, progress and file trailer should be kept up to date exactly as after an ordinary pass.

Today CSelectQNameToCodeDlg has one way to code: the Code button calls accept, which leads to CodeQuestion. CodeQuestion opens a coder cursor on the selected question, runs CCodingResponseDlg modally, and then does the bookkeeping in the same function body. That bookkeeping calls oc::compute_file_status on file_.spec and file_.questions, writes line 2 and each question's last record coded back through the cursor, and shows the status again. A group view dialog, CGroupViewDlg, now exists in dialogs/coding/group_view_dlg.h. It takes a cursor, the quest_spec and the path/study pair, and reports loaded() like the coding dialog does. Nothing in this dialog reaches it yet.

I'll add a "Code by &Groups…" button between Code and Close, named groupsButton. It gets disabled together with Code when the question list is empty. It connects to a new public slot, CodeByGroups. The slot guards m_nQuestion against the bounds of file_.questions and beeps if it is out of range. It opens the cursor with oc::open_coder_cursor on the native path and the question name, and shows IDS_CODER_DATA_READ_ERROR if that fails. Then it runs CGroupViewDlg modally in its own scope, only if it loaded. Scoping the dialog means it is destroyed before the cursor is used for the trailer write, the same pattern CodeQuestion already follows.

The obvious shortcut would be to copy CodeQuestion's tail into CodeByGroups. I'd rather move that tail into a private finish_pass(oc::cursor_ptr) that both passes call, handing over the cursor by move. The comment already says "Whatever ended the pass", so the status recompute, line 2 and trailer write, cursor close and status display all belong to a pass of any kind. Sharing the code keeps the two ways of coding from drifting apart. finish_pass re-derives the question from m_nQuestion. That is valid because both callers have already checked the index, and a modal dialog cannot change the selection underneath.

Some edge cases. A group view that fails to load still goes through finish_pass, as a failed coding dialog does, so the trailer is rewritten harmlessly. The header comment needs a line about the new button. The README screenshot tool should gain a group view shot. That shot writes codes into the demo copy, so it has to run last, and the coding-without-frame shot should set DEMO.cfr aside and restore it rather than delete it.

Tests should check three things. The groups button is disabled when there are no questions. After CodeByGroups, the question's status and last-record-coded are recomputed and written back just as after CodeQuestion. An out-of-range selection beeps without opening a cursor.